In the store screenshots, the caption is painted in a white band at the bottom of the picture, and that band covers the bottom of the game table. The table should be laid out above the band, and the band should grow with the picture's size and scale.

Today the grab handler, PortableGrabFrameBuffer_Completed, paints the caption band with a fixed HAUTEUR_BANDE_LEGENDE in device pixels. Meanwhile calculePanneauDroit_ sizes the table from the full height minus decalageTable_, and paintGLLayer sets the GL viewport from y = 0. The table therefore runs under the band. I'll give the scene a band height in scene units, stored as hauteurBandeLegende_ with a setter and getter, defaulting to 0 for no band. calculePanneauDroit_ subtracts it from the table's height. The GL viewport starts that many units (times r) up, because OpenGL counts from the bottom. The grab converts the band to device pixels through copie.height() / sceneRect().height() and paints nothing when the band is 0.

The setter turns non-finite and negative values into 0. It clears dispose_ so that the relayout runs even when the rectangle is the same. The view computes the band per preset as 7.5 % of the height times the scale, divided by the device pixel ratio (1 when that ratio is not positive). It resets the band to 0 when the sequence ends. Tests should pin that rounding and check that the table's bottom stays above the band.